Once the wizard is updating, the user must be asked before the run is abandoned, whether they press Cancel or click the close box. The question is "Abort Run", with the same text and icon as in the earlier steps. Answering No must let the update carry on untouched; only Yes ends the run. The test needs to pin this down, since today nothing checks that the Updating step asks.

In the CancelButton test, the harness already drives the wizard through finding, opening and one chunk of updating. At that point it queues a Yes, presses Cancel and expects the dialog to close with kCancelResult, leaving BIG at one chunk, Pattern(8192). That only proves Yes ends the run. It never proves the Updating step asks at all, or that No keeps it going, so a wizard that quit there without a prompt would probably still pass.

I will first assert that we are in kUpdatingStep. Then I call Cancel and CanClose with no answer queued, which the fake view presumably treats as No. Neither should close the view (CanClose returns false), and the next IdleAction must still return true and write the second chunk. Only then do I queue Yes and Cancel again. Four messages should exist, and messages 1 through 3 should carry the abort text, the "Abort Run" caption and the question icon. BIG should end at Pattern(2 * 8192), proving the No answers really let work continue.

The wizard code probably needs the same confirmation on its Updating-step cancel and close paths. The expected text appears to be missing a word and still needs a look.